WorkbenchSession has grown into one wide class. Scan access, peak operations, settings such as wavelength, processing and peak search, and observer hookup all sit directly on it. The command-line tools call into that flat surface everywhere. The session is being split so that scans, peaks and settings each have their own home, and the commands in this file need to follow: identify, and the wavelength fallback used when a line selector gives nothing usable. Output text, JSON shape and error messages for these commands must stay exactly as they are.

Right now the commands here talk straight to WorkbenchSession. CurrentWavelengthOption falls back to WorkbenchSession::kDefaultWavelength when the selector has neither a selected index nor a typed value, or when it reports a non-positive wavelength. IdentifyCommand works through a series of session calls. It calls MainScan() to check the point count and to read peaks and raw points. It calls AddPeak, FindPeaks and IdentifyPeaksByPositions. It reads Registry().PlotTitle for the identification text. With the session now split into scan, peak and settings parts, none of those flat members belong on the session any more.

The split gives every call here a clear new owner. Scan data goes through session.Scans(), which provides MainScan() and Registry(). Peak operations go through session.Peaks(), which provides Add, Find and IdentifyByPositions. The default wavelength constant now lives on WorkbenchSettings. Other command files already go this way. They use session.Settings().SetCurrentWavelength, session.Settings().SetProcessing and session.Peaks().SendChecked, and HandOverCapture now derives from PeakListObserver. So I follow the same pattern and rewrite each call to the accessor that owns it. I could keep forwarding wrappers on WorkbenchSession, which would let this file stay as it is. But that would keep the wide surface the split is meant to remove, and callers would end up half migrated.

Behaviour has to stay identical. The fewer-than-two-points check still throws the same TrevascError. When peaks are given, the main scan's peak list is cleared and each given position is added. When they are not given, peak finding with the Slope method still runs only if no peak list file exists next to the input. AutoSelectSubstrate still gets the first and last raw point positions. Those calls assume RawPoints is not empty, which the count check guards. IdentifyByPositions takes the same positions, names and maxDeviation. The JSON "peaks" array is still built from the main scan's peak items after identification. One thing I still need to confirm is whether Peaks().Add and Peaks().Find fire the same observer notifications and recompute steps that AddPeak and FindPeaks did, since identification depends on the peak list being in the same state afterwards.

Other places need the same change. Any other use of WorkbenchSession::kDefaultWavelength in this file, or elsewhere, has to point to WorkbenchSettings. Any leftover direct MainScan() or Registry() calls on the session have to move too. The compiler will report these once the old members are gone.

Tests should lock in the output. The identify command's text output and its JSON output for a fixed scan and database should be byte-for-byte the same as before. That covers the case with --peaks given, the case with auto-detection, and the case with an existing peak list file. A scan with fewer than two points should still fail with the same message. Requesting a wavelength from a line selector with no usable selection should still return the default value.